The board never ticks its interface panels. Their state never advances during normal play, and they do nothing while the game is paused or the slot machine is up. The panels should update every tick alongside the board's other managers, and they should get their own paused update while play is held.

Right now Board::RunTicks returns early when IsPaused() or IsSlotMachineShown() is true. Before returning it only calls UpdateCharacterPaused(), and a comment marks where the panels' paused update should go. Board::UpdateMgrs runs the effect manager (with its slow-mo step) and then the floating text manager, with a similar placeholder where the panel tick belongs. Elsewhere the board now constructs, clears and deletes an mInterfaceMgr, and IsScoreHilited reads its mScoreHilite. So this file just needs to include its header and make the two calls: UpdatePaused() in the paused branch and Update() after the floating text update.

I keep the panel tick inside UpdateMgrs rather than a separate loop so it runs at the same point as the other managers. In the paused branch it follows the character's paused update, before the return. A test should check that the panels advance on normal ticks and take only the paused path while paused. The existing gun-load test covers only the tube handoff.